The test helpers in this Windows test file are wordier than they need to be. A one-line wrapper for checking whether a file exists is used in only one place. The routine that reports where two texts first differ walks the strings by hand and builds a long message with several counts. I want these helpers trimmed, with the failure message cut down to the position plus the two diverging snippets. The checks themselves must behave exactly as before, so the tests read more simply without losing anything they catch.

Right now `exists` wraps `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. Its only caller is in `runs`, which checks that the record's ".ended" marker is present once the wait returns. The helper adds a name without adding meaning, so I'll make that call directly in the check and drop the function. `firstDifference` finds the first mismatch with a manual index loop bounded by both sizes. Its message reads "differs at i of N (got M units)" followed by up to 40 units from each side.

For the search I'll use `std::mismatch` with the four-iterator overload, which means including `<algorithm>`. That overload bounds both ranges, so when one text is a prefix of the other it stops at the shorter one's end. The three-iterator form would read past `want` when `got` is longer. The result is an iterator into `got`, and subtracting `got.begin()` gives the same index the loop produced. That index is never past either string's size, so `substr(i, 40)` cannot throw. When one text runs out, its snippet comes back empty.

I'll drop the two length counts from the message and keep "at i", plus what was got instead of what was wanted. The snippets already show where things diverge, and an empty quote shows which side ended early. The outcome of every check is unchanged, and only the failure text gets shorter. Whatever runs this test still needs to confirm that a missing ".ended" file or a text mismatch fails and prints readable detail.